The printed address list for a panel still shows its fixed heading labels in English, whatever language the user has chosen. These are "Project Name : ", "Project PLC(s)/Controller(s) : ", "Line N :", the button and LED word labels, and the annunciator, PLC register and local password labels. The rest of the interface is being made translatable, so a German or French user gets a report with English labels next to localized dialogs. The labels should come out in the user's language, and translators should be able to find them. The printed pages must keep handling the text the way they do now.

Today the AddressListLayout constructor fills heading_ with pairs of a label and a value. The labels are plain C string literals such as "Project Name : " and "Bit Read(LED's) :". The per-line labels are built with snprintf into a 32-byte buffer using "Line %d :". None of this goes through Qt's translation system. lupdate never sees these strings and the user's locale never affects them, so the heading block always prints in English.

The report items hold std::string text, and as far as I can tell the pages expect Latin-1. So translating is not enough: the translated QString has to be converted back to Latin-1. The project has a ToLatin1 helper in report/latin1.h. I'll include that and QCoreApplication, and add a small local Tr(const char*) that calls QCoreApplication::translate with the context "AddressListLayout" and converts the result. The layout class is not a QObject, so tr() isn't available, and an explicit context string is the natural route. I'll wrap each literal in QT_TRANSLATE_NOOP with the same context so lupdate picks it up under that name. The neighbouring report layout and printing code is getting the same treatment with its own contexts ("ReportLayout", "ReportPrinting"), so this fits.

The line label needs different handling. I'll translate "Line %1 :" and fill in the number with QString::arg. I won't keep the snprintf with a translated format, because translators work with %1 placeholders. It also avoids the fixed 32-byte buffer, which would truncate a longer translated label. Since that call isn't a bare literal, I'll call translate directly with the literal so lupdate still extracts it, and then ToLatin1 the formatted result.

A few edge cases. A translation containing characters outside Latin-1 will lose them in ToLatin1. That matches how the pages already hold their text, so it isn't new here, but translators should know about it. Trailing spaces and colons are part of the source strings, and "Project Name : " keeps its trailing space, so translations have to keep them for the layout to line up. With no translator installed, translate returns the source text, so output in English stays identical. The cstdio include is probably still needed elsewhere in the file, so I'll leave it. The .ts files will need regenerating to pick up the new "AddressListLayout" context.

For tests, I want to check that without a translator installed the heading labels come out byte-for-byte as before, including "Line 1 :" through "Line 4 :" for a four-line panel. Then, with a test translator loaded for the "AddressListLayout" context, the translated Latin-1 labels should appear in the heading items and the values (addresses, the local password) should stay untouched.